The command editor reads the global SystemSettings for comment generation in BlockText and RecommentText, and for file-policy checks elsewhere. It should use the settings of the editor it belongs to, so editors can be set up and tested without hidden global state.

In CsEditFile, BlockText and RecommentText each build a TAutoKom from the global SystemSettings, but they take the language and load description from context_. So an editor built with its own settings would still annotate text from whatever the global holds. The same pattern shows up where CheckFilePolicy reads SystemSettings->DataFilePath in SaveTextAs, OpenCommandFile and OpenParFile208x. The context the editor already carries has a settings pointer, so I dereference context_.settings in both TAutoKom constructions. That keeps each editor consistent with the context it was given and avoids adding another parameter.

The sibling call sites change alongside: context.settings or a settings reference replaces the global there too. I still need to check that every path constructing an editor context fills in settings, since a null pointer would now crash where the global did not. A test should build an editor whose context holds settings that differ from SystemSettings and confirm that the comments it generates follow the context's settings.